Two things go wrong in the bill windows once a warning comes up while I type into the lines. After a message such as the stock shortage or the price-below-cost warning, the focus does not come back to the lines grid, so my next Enter may save the bill or begin a new one when I only meant to go on in the lines. Also, 新增 saves the open bill first but gives no sign of it, while 保存 names the saved bill. I want the focus back in the lines after any message, and a "单据 <number> 已存盘" notice whichever command saved. Esc in the goods picker opened from an empty goods cell should add nothing.

Today the window tests answer messages through ScriptedMessages. That object returns the scripted answer and never takes the focus, so nothing in the tests acts like a real message box. A real box makes the bill window inactive while it is up, and the window comes back only after the command has run on. I think that is where the focus gets lost. When the window is activated again, Qt probably gives the focus to whatever it picks, not to the grid or its cell editor, and the next Return then reaches a button or the header fields. To show this in a test I need a messages object that behaves like a box. It shows a QLineEdit, makes it the active window and gives it the focus, processes events, hides it, and then gives the scripted answer. Focus handling is then tested the same way a user meets it.

The fix itself goes in the bill window. After a command that put up a message, the window sends the focus back to the lines grid. The check has to allow the grid itself or any child of it, because the cell editor may be the widget that holds the focus. So the key helper in the test first activates the window, then looks up QApplication::focusWidget(). It expects the grid or a descendant and sends the key there. After Return, BillState must still be 1, GoodsOut must still have no rows and EditNo must still read 新单. I check this both for Quantity 12 against a stock of 10 and for Price 2.5 under cost, and I check each message text exactly.

For the saved notice I add a LbSaved label and a showSaved(savesBefore) step. Each command takes the logic's save count before it runs and compares it afterwards. StockBill::save records a note once the save succeeds, just before showBill. Counting saves is better than making each command report back. 新增 saves as a side step inside its own work, and with a counter 保存, 新增 and any other command that saves can all report the same way, without changing what each of them returns.

The test for 新增 sets Quantity to 4 and presses Alt+A. No box may come up. GoodsOut must have one row, LbSaved must read "单据 XS260105001 已存盘", BillState must be 1 again for the new bill, and Warehouse must still be K1, the storage used last. Then I fill a second sale and press Alt+S. That must again show no box, give XS260105002 in the label and leave two rows in GoodsOut. This pins the numbering and shows that both commands fill the label the same way.

Filling a sale is now needed in several tests, so I move it into a fillSale helper. It enters C1 and K1, selects the GoodsId column, focuses the grid, picks goods with F2 and presses F5. The Alt-shortcut test uses it too. Before, that test did not select the GoodsId column first. It now does, which seems harmless, but I should check that the test still behaves the same.

Last, Esc in the picker from an empty goods cell. On an empty purchase bill, Enter makes a line and a second Enter opens TFrmFindGoodsA. The test checks that the picker really opened and that it had records, then presses Escape. After that GoodsId must be empty and BillState must stay 1, so a cancelled pick neither fills the line nor changes the state of the bill.